The code that expands input lists and series into a frame sequence, and the AVI sound reader, live under the graphics readers. They are not really graphics code. Other parts of the tool, such as the compressor and sound handling, want to use them without pulling in the graphics namespace. They should sit in their own input area under an input namespace. The sequence tests must keep checking the same behaviour under the new names.

Today this test file includes the input sequence header from the graphics readers folder. It builds a qelgfx::InputSequence and calls qelgfx::ExpandInput on a list file, with the path, the sequence and an error string. The behaviour is what matters: a list stops expanding at the frame limit, and a series' /S and /E pick entries without listing the skipped files. Since the input code is moving to qelutil/input and the qel::input namespace, the test has to follow it. Otherwise it stops compiling.

I am only renaming here, so the call shape stays exactly as it is: same arguments, same bool result, same error string. The expectations do not change either. The error text must contain the case's expected substring, and the entry count must be at most qelgfx::kMaxFrames. That constant stays in qelgfx, because the frame limit belongs to the frame decoder. So the test now mixes both namespaces, which is deliberate. The frame_decoder include stays for the same reason.

Other places need the same update: the fuzzer, the GFile state code and the compressor include, which take the new include path and names. The AVI audio test also moves to qel::input::AviAudioStream, and its Open now returns a platform::ReadStatus instead of filling an error string. That test checks ok() and reports message(). Those changes belong to the wider move. In this file, the tests should still pin down the limit enforcement and the /S /E selection exactly as before.